The export tests set up a temporary directory and scripted dialogs twice: once for the normal cases and once for a full-device write failure. The failure case should be checked in the same test, on the same output path that the earlier cases wrote. The test should still show that the error is reported and that no file is left behind.

Today WritesTheGameAtTheCaretOrNothing runs its table of rows against `out` and then checks that no dialog was shown. A second test, IoErrorsAreReportedAndLeaveNoFile, builds a fresh TTempDir and TScriptDialogs and writes to its own "LastPGN.pgn". I will fold that check into the end of the first test. It sets SetWriteFaultAfter(30), expects WriteExportGame(kPage, 10, out) to return TExportWrite::IoFailed, then resets the fault with -1.

Reusing `out` makes the check stronger. Whatever the loop left at that path, the failed write must leave no file there, which fits the rule that the file is replaced and never added to. The same `dialogs` object gives a useful edge too. Shown is empty after the loop, and afterwards Texts() must equal exactly the single message "An I/O error has occurred at 988. The result code is 28", so the fault is the only dialog in the whole run. I will update the header comment to say a failed write leaves no file, and drop the separate test.